The session-cap test only checks that a second terminal gets refused. It does not check that the refusal is logged, or that the slot opens again after the first session ends. That behaviour is now tested only at the raw-socket server level. The real-terminal test should cover both, so that the cap is proven to release its places.

Right now RefusesTerminalsAboveTheCap connects a first terminal and shows that a second one is turned away. It then checks that the first still works, by waiting for its input field and reading a screen line. It stops there. The server tests are being cut back to the part about the listener and other sessions carrying on, and CapsSessionsAndReapsThem is going away. So the log line " refused: all 1 sessions are in use" and the reaping of an ended session need a new home. This s3270-driven test is the natural place, because it uses a real terminal rather than raw bytes.

I'll assert the refusal in the log and print server.log() if it fails. Then I'll disconnect the first terminal. Reaping takes some time, so a single fresh connect could land before the slot is free and be refused. To handle that, I'll loop with a bounded number of tries, 50. Each try opens a new S3270, connects, waits for Unlock, and checks whether screen line 2 shows the region greeting. The test should pin down that some attempt within the bound is admitted.